On high-density screens the scene's window buffer is treated as one pixel per logical unit, so content is not rendered at the screen's pixel density. It should be, with dirty areas reported to the window in device pixels. At fractional ratios such as 1.5, a repainted area must cover whole device pixels, and never reach past the surface. Otherwise partly cleared pixels are left half-repainted and visibly wrong.

Today the pending-rect list only knows logical units. Add already widens each area to whole units, and Bounds casts Left and Top to int and returns widths and heights as whole units, which is exactly what a window wants when one unit is one pixel. Once the canvas holds ratio device pixels per unit, two things break. Bounds reports the wrong coordinates. And at 1.5 a unit edge like 21 lands at 31.5 device pixels, so the canvas clears that pixel while drawing covers only half of it. I could round only at present time, but painting would still stop mid-pixel. So before painting I snap each rect outward to device pixels: floor Left and Top times ratio, ceil Right and Bottom times ratio, cap them at the device width and height, then divide back into units. The scene calls this after MergeIfMany. A ratio of 1, or anything not above 0, leaves the rects untouched.

Bounds then takes the ratio, defaulting to 1 so current callers keep working. Aligned edges come back as values like 32/1.5 and, scaled again, land a rounding error off a whole number. A plain floor or ceil could add a pixel there. So I nudge by 1/64 inward before flooring and ceiling, the same tolerance the canvas's ClearRect uses. Tests should pin a 1.5 rect to {15,15,17,17}, an edge clipped at 300, ratio 2 and ratio 1 behaving like the old whole-pixel result, and Bounds(1) matching Bounds().